The studio program tests each wait with their own hand-picked limit: up to 20 seconds for the studio to open its files, 5 seconds for the hand-over note to be taken. Other test files do the same with their own numbers. On a slow or sanitizer-instrumented machine these fixed limits cause spurious failures, and lengthening them one by one is guesswork. Waits in tests should run until one hang deadline shared across the test suite instead. Children the tests start should also keep their scratch files in the test run's temporary folder, not the system default.

Today the studio program test has a helper, `within`, that takes a limit and a predicate. It polls the predicate every 20 ms and gives up once the steady clock passes now plus the limit. The two callers in `ARunningStudioTakesAHandOverAndClosesOnSigterm` pick 20 seconds for the journal to report "studio read its files" and 5 seconds for every ".note" file to leave the instance folder. These numbers are arbitrary, and they say nothing about the machine the test runs on. Other test sources have the same shape: the private X server helper waits up to 10 seconds for Xvfb's display number, `wait_until_viewable` polls for 5 seconds, and a window handler test spins for 20 seconds on a wake counter.

The fix I want is one notion of "how long a test may wait before we call it hung", used everywhere. I plan to put it in a base header, `hang_deadline_for_tests.hpp`, which offers `morvalet::base::testing::eventually`. It takes a predicate and a polling interval and returns false once the shared deadline has passed. In this file, `within` becomes a thin `eventually` wrapper that keeps the 20 ms interval, so the callers only switch to the new name and drop their limit argument. I could have kept `within` and merely raised the numbers. That leaves every test choosing its own figure, though, and does not make the limit something the suite sets in one place.

The behaviour on timeout must stay the same for the callers. `opened` still becomes false, the running child is still killed, and the assertion that follows still fails. The note check still reports a failed expectation rather than hanging. The `using` declaration in the test changes from `within` to `eventually`. The Xvfb start-up code in the other test files is also being moved into a shared server helper, but that does not touch this file beyond the include it already has.

There is a second, smaller issue. `sanitizer_settings` passes ASAN, UBSAN and LSAN options and `XDG_RUNTIME_DIR` on to the child, but not `TMPDIR`. So a studio child may create scratch folders outside the test program's temporary folder, which is probably not cleaned up with the test's. Adding `TMPDIR` to the forwarded names fixes that, and the comment should say that holds and scratch folders now both follow the test program.

For testing, the existing hand-over test already pins the behaviour: the studio opens, a second invocation exits with status 0, and the note is consumed. It must pass unchanged with the shared deadline. I should also check that a failing predicate still ends the wait rather than blocking forever. That depends on `eventually` honouring its deadline, which its own header should guarantee.